The plugin needs to judge multi-row INSERT statements into this site's tables correctly. Rows of plain literal values should pass whole, even when strings hold escaped quotes, semicolons or comment markers. Value lists with subqueries, trailing comments or extra statements should be refused.

The test ThePluginTouchesNothingButThisSite walks a table of statements, each paired with whether the plugin should let it through. So far that table covers DDL, SET statements and touching other tables. It has no INSERT whose VALUES list carries tricky literals. The accepting path for inserts probably needs to scan value tuples without being fooled by quoting. It has to handle backslash escapes, doubled single quotes and double-quoted strings. It must only accept a tuple if every element is a plain literal.

I'll pin this down with four cases. The first has two rows whose strings contain a semicolon, comment markers and an escaped quote, and it should pass. The second uses a backslash-escaped quote so that a quote-unaware reading sees a second row and then a DROP. The third puts a subquery in a value. The fourth leaves a comment after the last row. The last three must be refused.